A user's format list file that is far too large to be a real list should not be read in full. The reader should refuse it, skip to the system copy as it does for an empty user copy, and leave the oversized file untouched rather than treating it as damaged.

The format list reader already falls back in order: the user copy, then the system copy, then the built-in list. The existing cases cover an empty user copy, which falls to the system list, and binary noise, which lands on the built-in list with the extra flag set. That flag is probably what marks a file as damaged and kept aside. An oversized user file is not covered. I want reads to go through the bounded reader from platform/BoundedFile.h with its small-file cap, so a huge file is never pulled into memory.

I am treating "too large" as a refusal, not as damage. The reader reports it, and the file stays where it is, so no kept-aside capture should happen. The test case needs a user copy of exactly platform::kSmallFileCap + 1 spaces and a valid system array. It should then expect the shared system list, with Case::System and without the damaged flag. One byte over the cap pins the boundary. The reader's own size check still needs a look, to confirm that it rejects only sizes strictly above the cap.